Several tests skip themselves with a bare skip whenever the machine lacks something they need: a read-only file that actually refuses writing, a drive named by an environment variable, DOS attributes, or a SOCKS account. Each one words and decides this differently, so it is hard to see or control which skips come from a missing facility rather than a real fault. All of them should report a missing facility through one shared check, and the read-only day-file test should be grouped under a name that shows it depends on that facility.

In this file, the read-only day-file test opens an `UnwritableFile` and calls `GTEST_SKIP` when `OpenError()` is zero. The drive fixture's `SetUp` skips when `drive_` is empty and `Optional()` holds; otherwise it asserts. Other test files use the same ad hoc pattern, so I want all of them to call one `REQUIRE_FACILITY(condition, message)` from `support/Facilities.h`. That puts the missing-facility decision in one place, where it can probably later be made strict for runs that promise the facility. I keep each condition's meaning exactly as it is. The drive check becomes "if `Optional()`, require a non-empty `drive_`". Because the `ASSERT_FALSE` on `drive_` still follows, a non-optional run with no drive still fails. The message needs `std::string(DriveVariable())` to concatenate. In the refusal test, the check stays inside the block where `readOnly` lives. If the macro returns early the way `GTEST_SKIP` does, which still needs a look, `UnwritableFile`'s destructor still runs and undoes the attribute or immutability.

I move the read-only test into an empty subclass, `StoreFaultRefusalTest`, instead of only renaming it. The suite name then tells a runner which tests need a refusing read-only file: under Wine when not root, or as root where the file can be made immutable. A filter can pick them out without touching the shared fixture. A test of the helper should pin down that a missing facility skips with the given message, and that a present one lets the test go on.